The gallery's treatment of the desktop's shared thumbnail cache (the one under XDG_CACHE_HOME) needs explicit control. Some users do not want their desktop cache touched by this program. Others want it filled so that file managers reuse the thumbnails. The batch runner, which has no gallery window, should never write there at all. Today none of this can be chosen. The wanted outcome is a per-program setting saved in pmsettings.ini that defaults to on. A front end must also be able to say whether cache writes are allowed. The cache is written only when both agree.

The program settings struct currently covers seven browser options and four downloader values. Nothing in it says whether the gallery may write to the shared thumbnail cache, and the harvester has no way to tell an interactive front end from the batch runner. I want two separate conditions. The first is a persisted user choice, WriteThumbnailCache, stored as Gallery01 and defaulting to true. The second is a runtime permission the front end grants through AllowThumbnailCacheWrites. I keep them apart because the batch runner should never write the cache, whatever the ini file says. Reusing the setting alone would let a shared pmsettings.ini switch the batch runner on. The permission therefore defaults to off and only the GUI turns it on. The write happens only when both are true.

The settings reader and writer comments currently count "eleven keys". That count becomes wrong, so the comments should describe every key instead. Missing or unreadable values must still fall back to the default, which is true for the new key. The read and write code itself needs a look to confirm it handles the new Gallery section.

On the window side, SetImagesRepaint goes away from the host interface in the main window. That probably goes with reworking how the gallery fills, and I still need to check the interface declaration and any other implementers.

The test has to pin down three of the four combinations with a real image. I point XDG_CACHE_HOME at a temporary directory and write a small BMP into task A's images folder. I then compute the expected entry path with TThumbnailCache::NormalPath for that picture. Gallery loading is asynchronous, so a helper spins the event loop until Results().Images().Count() reaches the expected number. It gives up after ten seconds so a hang shows as a clear failure. In the first case nothing is allowed and no entry may exist. In the second, writes are allowed but the setting is off and written to disk, and there is still no entry. In the third, the setting is on, and the entry must exist after the gallery fills. Reselecting task A reloads the gallery each time. The test must restore the environment variable afterwards: unset it if it was empty, otherwise put the old value back. It should also call Shutdown so nothing is still running when the program ends.